Adding a test to a library that is stored as UTF-8 damages the library. The name and text the user types are code-page bytes, and they are appended to the file exactly as they are. Once any of those bytes is outside ASCII, the file is no longer valid UTF-8. From then on the reader treats the whole library as code page, so every earlier accented or Cyrillic test shows up garbled. An appended record should instead follow the file's own encoding: UTF-8 when the reader would read the library as UTF-8, and unchanged code-page bytes otherwise.

Today `AppendTest` refuses to write to a non-regular file or to one that already holds the 0x1A end mark, which `HoldsEndMark` finds by reading the file in 64 KiB chunks. It then builds the record, CR LF "~" name CR LF text with every LF stored as CR LF, and appends it durably. No step looks at how the existing file is encoded. That did not matter while the reader knew only the code page. The reader now takes a `CodePage` and decides between UTF-8 and the code page from the file's bytes, so a mixed file gets misread.

The reader's rule, as I mean to mirror it, is this. A UTF-8 byte-order mark means UTF-8. Without a mark, the file is UTF-8 if it is valid UTF-8 and contains at least one non-ASCII byte. `Utf8Check` already gives me `Valid()` and `SawNonAscii()` and can be fed in pieces. I need this verdict at append time, and I already read the whole file there to look for the end mark. Rather than add a second pass, I'll fold both questions into one scan that returns a small result. `HoldsEndMark` keeps its regular-file guard and its meaning, and simply asks that scan.

The scan stops as soon as it sees 0x1A, because the append is refused anyway and the encoding no longer matters. It checks for the byte-order mark only in the first read. When the mark is there, the checker is not fed at all. A missing file yields "not UTF-8", so the record goes out as code-page bytes. That matches how an empty file comes out: valid, but with no non-ASCII byte. The same goes for an all-ASCII file, which the reader treats as code page too. For a UTF-8 library I'll convert the finished record, after the CR LF expansion, by mapping each byte through `codePage.Character` and appending its UTF-8. ASCII bytes, including CR, LF and "~", pass through unchanged, so the framing stays intact. Converting the whole record keeps the framing code single. The alternative of converting name and text separately would duplicate that framing.

One alternative would be to always write UTF-8, or to switch the reader to look at each record on its own. Either would break libraries that other tools still write in the code page. Matching the file's existing encoding is the only choice that keeps both kinds of library readable by the editor that wrote them.

Several signatures have to change with this. `AppendTest` and `ListTestNames` now take the `CodePage`, and the header comment needs to spell out the encoding rule. `TestFileReader` is constructed with the code page. Callers need a look, including the fuzz target, which should pick a code page from spare input bits. The benchmark built its files through `AppendTest`, so it will probably be simpler to write the records directly, with each LF stored as CR LF, and to add French code-page and Russian UTF-8 loads.

Tests should pin down several cases:
- Appending accented text to a UTF-8 library with a byte-order mark, and to one without, stores UTF-8 that `ListTestNames` reads back as the same names.
- Appending to a code-page library, an empty file or a missing file stores the bytes unchanged.
- An all-ASCII library stays code page.
- A multi-byte sequence split across the 64 KiB chunk boundary is still judged valid.
- A file with an end mark is still refused, whatever its encoding.